At startup the first drive scan only asks the drives when it runs, after the window is built. A slow drive then eats into the scan's answer budget or comes in late. The drives should be asked while the window is built, so that the first scan finds their answers already in.

Today AskAll does everything in one step under the lock. It drops kept answers that are no longer fresh, queues every letter from B to Z that has neither a fresh kept answer nor questions running, and waits until those letters answer or kAnswerBudget passes. Nothing can be asked before a scan, so at start the platform calls only begin once the form's constructor has finished. I want a second entry point, AskAhead. It queues the same letters and returns at once. The constructor calls it through the scanner, and the scan in FormCreate then collects what came in. For this I move the queue-building out of AskAll into a shared helper. The alternative is to keep those answers as ordinary kept answers for kKeptFor. I don't do that, because answers asked ahead should serve only the next scan.

In the worker, a letter asked ahead that answers before the scan is marked early and its answer stored in onTime. The helper skips early letters, so they are not asked again. AskAll waits on whatever is still ahead, treats early letters as answered on time, clears the ahead set before it waits and the early set at the end. A test should pin down both sides. The first scan takes C's answer from the ask-ahead time even though the fake drive has changed since, and it waits for a hung D that is unhung mid-scan. The scan after that asks C afresh and sees the new figure.